Two things are wrong with how suspect values are found and stepped through. First, a sensor is reported as frozen when the same reading appears on both sides of a long stretch with no records, such as a lost day. Nothing shows that the sensor was stuck during that time, so this is a false alarm. A short gap of a few missing records should still count as part of the run. Second, "next" and "previous" jump a whole row at a time. When one row holds several suspect cells, stepping from one of them skips the others in that row. Navigation should visit every suspect cell in order.

Today `CheckStuck` walks a column and extends a run while each value equals the run's first value. It pays no attention to the time between consecutive records. A frozen run that reaches `q.stuckMinutes` is flagged, and this holds even when the run spans a day with no data at all. Matching readings on both sides of a hole prove nothing about the sensor, so I want a run to break wherever two neighbouring records lie too far apart.

The open question is what "too far" means. A fixed threshold fits badly, because stations log at different intervals. I'll base it on the month's own cadence: twice `TypicalInterval(rows)`, which I take from the month-gaps code, and never less than 60 minutes. The floor keeps a few dropped records at a 5-minute cadence inside the run. The factor of two lets the limit scale up for stations that log coarsely. I compute this limit once in `FindSuspects` and pass it through `CheckQuantity` into `CheckStuck`, instead of recomputing it for every quantity. The comparison uses `monthMinute()` of record `i` minus that of record `i - 1`. It breaks the run only when that difference exceeds the limit. It relies on `rows` being in time order, which the jump check probably assumes already. When the run breaks, the existing end-of-run logic fires unchanged, so bound handling and the minimum duration stay as they are.

The test should use two three-hour blocks of one value. In the first case the blocks sit on consecutive days, starting at 09:00 each day. That gap far exceeds the limit, so nothing should be flagged, because each half alone stays under the stuck duration. In the second case the second block resumes at 12:20 on the same day after the first ends at 12:00. That 20-minute gap is under the 60-minute floor, so the run holds and row 1, column 1 is flagged.

For navigation, `next(row)` uses `upper_bound` on row, which gives the first suspect in a later row. `previous(row)` gives the last suspect in an earlier row. From a cell, both ignore other suspects in the same row. I'll take a column as well and order cells row first, then column. `next` becomes the first suspect strictly after the cell, and `previous` the last suspect strictly before it. `std::partition_point` with a small cell-comparison helper expresses both. This only works if `items_` is sorted by row and then column, not just by row. Suspects are appended quantity by quantity, so I need to check where the list gets sorted and make sure the sort includes the column. The wrap-round behaviour stays as before: 0 past the end, the last index before the start, and -1 when the list is empty.

The header declarations have to change to match. The existing wrap-round test still calls `next` and `previous` with only a row. I need to look at how those one-argument calls are resolved and confirm they still give the results that test expects. A single default column cannot reproduce both old row-only meanings exactly, so the choice matters. The UI callers also need to pass the current column.

A second test should pin down navigation with suspects at (50,9), (50,16) and (200,9). From (50,9), next is (50,16) and previous wraps to (200,9). From (50,12), which is not a suspect, next is (50,16) and previous is (50,9). From (1,1), next is (50,9) and previous wraps to (200,9). Together these cover the within-row steps and the wrap in both directions.